The end-to-end test helper can only start the built program with standard input from a file of text and standard output to a file. On POSIX that leaves two situations untestable. One is standard input that is a folder. The other is standard output that is a pipe nobody reads, where the program should report "cannot write to standard output" and exit with status 1 rather than die silently. A run that hangs also blocks the whole test suite. On POSIX, tests need these stream setups, and a stuck program should be stopped and fail its test.

On POSIX, runProgram writes the input to a scratch file. It then builds a shell command that cds into the working folder and runs COURSE_EVAL_EXECUTABLE with stdin, stdout and stderr redirected to scratch files, all wrapped in single quotes. It hands that command to std::system and turns the raw status into WEXITSTATUS when the program exited normally and -1 otherwise. Standard input can therefore only ever be a regular file we wrote. Standard output is always a writable file. Nothing bounds how long std::system waits. The Windows branch is the same idea with cmd syntax, plus a CR LF to LF fix on the captured output.

The program now ignores SIGPIPE in main and reports a failed write to standard output as an ordinary error. Its readers also refuse a folder opened as input. Neither behaviour can be reached through a file of text. A shell command line could express a folder as input. A pipe whose reader has already gone away is awkward to express there, and std::system gives no way to kill a child that never finishes. So on POSIX I will stop going through the shell and fork and exec the executable directly.

I will do this only on POSIX and keep std::system on Windows. The need is POSIX-specific. The extra overload and its streams struct exist only under #ifndef _WIN32, and there are no fork or pipe equivalents worth writing for Windows. Rather than interleaving #ifdefs inside one function body, I will split the file into a Windows half and a POSIX half. On POSIX, the string-input overload just writes its input to a scratch file and calls the new overload with that path. That keeps one code path for running. Direct exec also drops the single-quote wrapping, which probably broke on paths containing a quote.

In the child I open the input path read-only and dup2 it onto stdin. On POSIX that works for a folder, which is exactly the case under test. For a closed output I make a pipe, dup2 its write end onto stdout and close both ends, so the first write meets a pipe with no reader. Otherwise stdout goes to a scratch file opened with O_CREAT|O_TRUNC, and stderr always does. The child then chdirs and execls. A failed redirect exits 126, and a failed chdir or exec exits 127. These are distinct codes a test would notice, and they never run test-runner code in the child.

The child must reset SIGPIPE to SIG_DFL before exec, because an ignored disposition survives exec. If the test runner ignores SIGPIPE, the program would appear to handle a closed output even without its own SIG_IGN, and the test would prove nothing. The parent polls waitpid with WNOHANG every 2 ms against a one-minute deadline. Past the deadline it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns -1, as the header promises. A death by signal also maps to -1. When output is closed there is no out file, so run.out stays empty and only err is read.

Tests built on this should pin down several cases. Standard input as a folder should give a nonzero status and a "cannot read"-style message on err. A closed stdout should give status 1 and "cannot write to standard output" on err, not -1, which would mean SIGPIPE killed it. The existing string-input tests should pass unchanged through the new path. The test files that use the new overload still need a look, as does whether the include of unistd.h and fcntl.h is enough on every POSIX target.